When the game runs under X with no window manager, such as a kiosk session or a bare X server, fullscreen is broken. Pressing F11 or Alt+Enter, or starting with --fullscreen, leaves the window at its old size while the game lays the picture out for the whole display, so part of the picture is cut off. Fullscreen should cover the screen and show the whole picture, laid out for the size the window really has. Leaving fullscreen should bring back the window at its scale factor. None of this should be saved as the player's own window size.

Today kitSdlToggleFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags to decide which way to switch. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and only when that works does it set display.fullscreen, the cursor state and the saved setting. Under X, SDL asks for fullscreen through _NET_WM_STATE and at once takes the display's size as the window's. With no window manager, nobody acts on that request. The real window stays at its size while SDL, the renderer and the picture layout all believe it is display-sized, and so the picture is cut. The same happens at start, when the window is opened with the fullscreen flag.

KitInit already records kitSdl->windowManager from windowManagerRuns, so I can tell at runtime which case applies. When a window manager runs, the SDL path stays as it is. When none runs, the program has to place its own window. It drops the border, moves the window to the display bounds and sizes it to them. To leave fullscreen, it puts the border back, sizes the window to screenWidth and screenHeight times windowFactor, and centres it in the bounds. The X server then sends ordinary configure events, so the renderer and layout go through the normal resize path with true sizes. I could try to force SDL's own fullscreen harder or fake a resize event, but both would fight SDL's internal belief instead of giving it real geometry. I'll put this in a small helper, coverDisplay, in an anonymous namespace.

One edge case is a window that was opened fullscreen. It already carries SDL's fullscreen flag and SDL's wrong idea of its size. So the helper first clears that with SDL_SetWindowFullscreen(window, 0), and gives up if that fails. If SDL_GetWindowDisplayIndex or SDL_GetDisplayBounds fail, it also returns false so the toggle can report the error. In KitInit, when display.fullscreen is set and no window manager runs, I call the helper right after windowManager is known and before events start and the renderer is created.

Because the window can no longer carry SDL_WINDOW_FULLSCREEN in this mode, the toggle can't read the state from the flags. It has to use display.fullscreen as the source of truth. The resize handler has the same problem. kitSdlWindowResized skips saving a factor only when the flags say fullscreen or maximised. A display-sized borderless window would look like the player sizing it, and it would write a scale. So that check also has to look at display.fullscreen. For the same reason, the toggle sets display.fullscreen before switching, since the resize events come while the switch is in progress. If the switch fails, it puts the old value back before printing the existing "kit: cannot switch fullscreen" message and returning.

Shrinking back to the factor needs care too. The resize that comes with it arrives after display.fullscreen is already false. It then works out a factor from the new size, which is windowFactor times the screen, so the factor it gets back is the same one. That should be harmless, but the end-to-end test checks it by asserting that no scale= line lands in the settings.

The test should start a display with no window manager, launch with --scale 2 and expect a 1280 by 960 window. Then, for both F11 and alt+Return, it should expect a full-screen capture whose picture sits at factor 3, centred at offset 320,80, with nothing cut, and after toggling back the original 1280 by 960 picture. After quitting, the settings must hold no scale. A second run launched with --fullscreen should show the same covered screen, and after F11 should return to the windowed size.